The format table lists each picture format's display name, file extensions, reader group and writer, but it has no idea what the desktop calls these formats. The desktop and the file managers name formats by MIME type, not by extension. So anything that needs to say which picture types the app opens, or to match what the desktop hands over, has to guess from extensions or keep its own separate list. I want each format to carry its desktop type names, the usual one first, kept in the same place as its other facts so the two cannot drift apart.

Today every FormatRow holds a PictureFormat, a display name, a QStringList of lower-case dotted extensions (the first one is the one outputs get), a SourceGroup, a readable flag, a Writer, a Target and, for the writable formats, a writer factory. Nothing in a row says how the desktop names the format. Anything that must talk to the desktop in MIME terms has no single source for those names and would need a parallel table. That parallel table would drift from the real one the first time a format is added.

I'll add a mimeTypes QStringList to FormatRow, right after extensions, with the usual name first, the same way the extensions put the preferred one first. I could instead ask QMimeDatabase for the type of each extension at run time. But that depends on whatever MIME database the system has installed, and it gives one answer per extension, not the full set of names a format goes by. A separate map keyed by PictureFormat would work, but it splits the facts about one format across two places, which is exactly the drift I want to avoid.

The rows are aggregate-initialised by position, so putting the new member between extensions and group means every row has to gain a braced list in that slot. If one is missed, the following members shift, and the compiler may not catch it for rows whose next fields happen to convert. I'll go through each row carefully. Two formats have more than one name in common use. ICO gets image/vnd.microsoft.icon first and image/x-icon after it. HEIF gets image/heic and image/heif. Every other format gets a single name: image/bmp, image/jpeg, image/png, image/gif, image/tiff, image/webp and image/avif. AVIF stays a row of its own, with its own type, even though it shares the HEIF container. This fits with content sniffing, which now lives in its own header and tells the two apart by the file's brand.

That header move is happening alongside this. PictureFormat leaves the table header for a small header that also declares formatOfContent and kFormatHeadBytes, and the table header now includes it. The readers that used to test signatures by hand now switch on the detected format. None of that changes how the table rows are built, but the table's own file probably needs nothing more than the new member filled in. Whatever is meant to consume the MIME names, such as dialog filters or desktop integration, still needs a look to be wired to the new column.

A test should check that every row has at least one MIME type, that each one starts with "image/", and that no type appears in two rows, so a lookup by type always gives one format. It should also check the first entry for ICO and HEIF, so the usual-first order stays put, and that AVIF maps to image/avif and not to a HEIF name.